Today a simulated I2C EEPROM is chosen by the programmer's menu encoding: a DeviceType, a Tag, a byte size and a caption. The size and page are worked out from those, and the names are generic, like "24C01..16". That ties the simulator to menu internals and blurs distinct parts together. We want each I2C part picked by its own part name, with size, page size and addressing taken from its sheet. The chip should also report its size and page size.

Right now I2cPartConfig takes deviceType, tag, size and caption and guesses. DeviceType 40 becomes X24C01 with 4-byte pages. DeviceType 2 becomes "24C32..512", with pages of 128 for tag 306, otherwise 64 or 32 depending on size. Everything else becomes "24C01..16", with the page derived from size, except tag 221, which is the slow SDE2526. A size of zero falls back to 256. MakeI2cEepromChip takes a ChipRequest from sim/factory.h and returns nullptr for another family. The Microwire and CAT64LC models follow the same tag-and-size pattern, and I'm moving them to names at the same time.

I'll replace the logic with a per-part table: name, size, page size, addressing, and a slow flag for SDE2526. A shared NamedPart lookup does the search. I2cPart(name) returns an optional Config, and MakeI2cEepromChip(name) returns a model or nullptr. The 24C512 comes in two page sizes, so it gets two names. I'm keeping a table rather than name-parsing because the addressing and page size don't follow from the digits.

I'm also adding Facts() so callers can read size and page size. Whatever builds chips from requests probably needs to switch to names, and the factory include goes away.

Tests should pin down that each name gives the right size, page and addressing. SDE2526 should keep its 20 us tAA and its stop-after-read behaviour. An unknown name should give nullopt or nullptr.